Images on the art page can be loaded from a file or from bytes, and a large one gets a reduced working copy for fast display. The new "Обрезать" command crops the selected image to a frame chosen in the crop window. The cropped result should get a working copy exactly the way a freshly loaded picture does: the same size threshold, the same proportions and the same quality. Otherwise a cropped photograph may draw slowly or look different from one loaded at that size. Cropping should also run as a single command.

Right now the image-edit code decides for itself whether a picture needs a working copy. It keeps two private constants, 640 by 480, and a local WorkingSize function. That function returns an empty size unless the picture is larger than both limits. Otherwise it scales both sides by the larger of the two ratios. WorkingCopy first asks QImageReader to decode at the reduced size, which JPEG can do cheaply. If that fails, it thins the picture out to twice the target with ThinOut and smooth-scales it down from there. The point is to avoid smoothing the full picture, which would first widen all of it to 32 bits. Finally it converts the result to RGB32.

The crop command works on an image that is already in memory. There is no device to decode again, so the only route open to it is the fallback. To keep both paths identical, I will move the sizing and the thin-out-and-smooth reduction next to ThinOut, in the shared image-helper code. A convenience function there will take a picture and return either its working copy or an empty image. I could copy the few lines into the crop code instead, but then the two thresholds and the two reduction paths could drift apart. The reader-based decode stays in the image-edit code, because only loading has a device.

The moved sizing function gains a guard that returns an empty size when either side is zero or less. A cropped frame could be degenerate, and dividing by zero would give a meaningless result. The fallback inside WorkingCopy now returns the shared reduction directly. That reduction converts to RGB32 itself, so the result still ends up in that format. The two call sites, SetupFromFile and SetupFromBytes (the latter only in preview mode), switch to the shared sizing function. The header for those helpers needs the new declarations. Some other code probably still needs the new ArtPage::BLBArtCropClick implementation that uses them.

A test should pin down four things. First, a 640×480 picture, or one at or below either limit, gets no working copy, because the comparison is strict. Second, a larger picture gets a copy whose aspect ratio matches the original. Third, a zero or negative dimension gives an empty size. Fourth, the reduced copy has exactly the requested size and is RGB32, whether or not the picture was first thinned out to twice the target.